Server lists in the QML UI need a flag picture for each country, but there is no single reliable way to turn a country code into a flag image URL. Codes arrive in mixed case and sometimes as "uk" or "el". We want consistent flag URLs, and we want empty or malformed codes to yield no URL.

The QmlFormatters object is exposed to QML, and this file already tests helpers such as SpeedFormatter's speed formatting. It does not map country codes to flag images, so each QML view would have to build qrc paths itself and handle casing and aliases on its own. I'll add a flagSource method on QmlFormatters that returns a QUrl under qrc:/OrvaneVpn/flags/. It lower-cases the code and maps "uk" to gb and "el" to gr, because those are the names the flag files use. Keeping this in C++ puts one normalization rule in one place and makes it easy to test.

The input is a string from server data, so I only accept something that looks like a two-letter code. Empty input and things like "../de" return an empty QUrl, which keeps odd values from becoming paths. The data-driven test should cover upper case, both aliases, the empty string and a path-like string. The flag SVGs probably need to be in the qrc resources, and that still needs a check.